The MediaInspector backend lives in a bare static function object. Inspections may run on any thread, yet reads of the backend are unguarded, and an install can only be overwritten, never undone. I want installs that stack and undo cleanly, reads that are safe from any thread, and the backend still forgotten at the reset between tests.

Today installedBackend() returns a function-local static std::function. setBackend() assigns it, and a separately enrolled reset at service_order::kMedia + 40 nulls it. inspect() tests the static and then calls it through the reference. Because inspect() is documented as any-thread and blocks for seconds, a concurrent setBackend() or reset could swap the function while it is being called. There is also no way for a backend to remove itself and restore the one before. MoviePlayback, CameraPipeline, AudioRecorder and LocationProvider use the same hand-rolled pattern, so I'm moving them all onto one slot type rather than adding a mutex here alone.

I declare a constinit ServiceSlot named "MediaInspector" with ServiceThreads::AnyLocked, since inspection is any-thread, and keep the kMedia + 40 order. The slot enrols its own reset, so the separate enrolment goes. inspect() takes one copy through get() and calls that, so an inspection keeps the backend it started with. When no backend is installed, inspect() still returns the Unreadable error. The header exposes service(), and callers of setBackend() probably need a look. Tests should pin down that installs stack and each undo restores the previous backend, that replace() lasts until the reset between tests, and that inspect() without a backend still reports Unreadable.